The small textured-quad drawing path sets up each grid row's texture coordinates in scalar code: it pulls single floats out of vectors, does the per-row arithmetic one float at a time, and builds the pair vector again for every row. That is slow on a hot path. Row setup should work on whole vectors, with sampling results that match today's apart from harmless signed-zero differences. The U, V, U, V values chosen from the quad's corners must also be right in all four lanes, not only in the first two, because the vector row setup will read the upper half.

Today `Sampler` stores `u00`, `v00`, `dUdy` and `dVdy` as plain floats. `rowStart(r)` computes u and v for row r in scalar, then adds the first two lanes of `step` to get the second pixel, and assembles everything with `_mm_setr_ps`. In `drawSmallQuad` the constructor fills those scalars by extracting lanes 0 and 1 from `uv00` and `stepY`. So every row does several extracts and a set, even though the inputs already sit in vectors laid out as U, V, U, V.

I want `rowStart` to be one multiply and two adds. `origin` holds uv00 (U, V twice), `down` holds stepY, and `second` holds 0, 0, dU, dV, built by moving the low half of stepX into the high half over a zero vector. For the second pixel this is the same arithmetic as before, origin + down·r + step, evaluated in the same order. The first pixel gains an add of +0, which can turn −0 into +0. The clamp to the texture treats those as the same value, so I will note that in the comment. I could fold `second` into `origin` up front, but that changes the rounding order for the second pixel. Keeping it as a separate add preserves today's results.

The vector version reads the upper lanes of `uv00` and `stepY`, which go through `pick`, and there I found a real defect. `firstCorner` is built as `_mm_shuffle_ps(cmp, absDet, 0x00)`. That puts the comparison mask only in lanes 0 and 1 and copies the bits of absDet lane 0 into lanes 2 and 3. So `pick` mixes its two candidates with a meaningless mask in the upper pair, and any upper lane it produces is unreliable. The fix is to shuffle the comparison result with itself, so all four lanes carry the same all-ones or all-zeros choice. `step` probably comes through `pick` too, and `at` uses it across all four lanes. If so, the second pixel of each pair may already be sampled from wrong coordinates today, and this fix corrects that.

A test should draw small quads where each corner wins the absolute-determinant comparison, with both hard and soft edges. The sampled texels for both pixels of every pair must match a scalar reference, on rows beyond zero, including quads whose U or V is −0 at the origin. It is also worth checking, probably by inspection, that nothing else reads the removed scalar fields of `Sampler`.